The small TestContext helpers DropTrigger and Analyze sit in the test support source file, away from the declarations and comments that explain them. They only choose dialect-specific SQL text. They should be defined inline in the header so a reader sees what each returns where it is declared.

Right now TestContext::DropTrigger and TestContext::Analyze are declared in the header and defined in this source file. Each is a single branch on postgres_. DropTrigger returns "drop trigger {} on {}" on PostgreSQL and "drop trigger {}" otherwise. Analyze returns "vacuum analyze" plus "set enable_seqscan = off" on PostgreSQL, or just "analyze". Those bodies are short enough to live beside the comment that says why Analyze turns seqscan off. RefusingTrigger builds more text, so I keep it out of line, along with BackendUrls.

To move them, I delete both definitions here and put the same bodies inline in the class. The header then needs fmt/format.h, because DropTrigger calls fmt::format there. The behaviour has to stay exactly the same, including the PostgreSQL-only "on table" clause and the order of the two statements. The existing tests that drop triggers and analyze after bulk loads already cover both backends, so they should pass unchanged.